The language file the program ships with loses the leading and trailing blanks of texts whose defaults begin or end with a space. Texts that are joined together at run time then read wrong, with words run together. Every text read back from the shipped file should equal its declared default, blanks included.

This tool builds the language file by writing one section per name in `orden`. Under each section it writes `clave=` followed by the ANSI form of `t->Defecto()` for every text. The ini reader probably trims blanks around a value, so a default such as " de profesores" comes back without its space. Code that joins `FormSelecImprimir` and `SDeProfesores` then shows the words glued together. I could strip the blanks from the defaults and add the spaces where texts are joined, but many texts have them, and the declared default is meant to be the truth. Quoting is better. The reader already takes off a pair of double quotes, so `plat::ValorEnLinea` in the ini platform code wraps a value in quotes when the reader would not give it back as it is. That covers blanks at either end and a value that already sits between quotes. Other values are written unchanged, so the file stays readable.

This tool only needs the new include and a call around the ANSI text. The test should check that `TextoCrudo` of every registered text equals its `Defecto()`. It should also check that more than ten texts start or end with a blank, so the check has something to bite on. Finally it should check that the concatenation for selecting teachers reads "Selección de profesores".